The window and application types keep their own bookkeeping of what happened to them: a display counter on the window, the sender of the last order-front, and an activation count on the application. The shell tests read those fields. Nothing ever reaches a window server, so the tests only prove that the model updated itself, not that anything was asked to show. We want windows and activation to go through a window server. Tests should check what that server was told, including frame, redisplay, content view, visibility, order-front sender and activations, instead of reading counters kept only for the tests.

Today `Window::setFrame` bumps `displays_` when asked to redisplay. `makeKeyAndOrderFront` records `lastSender_`. `Application::activateIgnoringOtherApps` increments `activations_`. The shell tests assert on `displayCount()`, `lastOrderFrontSender()` and `application.activations()`. Those are bookkeeping fields with no real counterpart. Once windows are backed by a window server with a per-window backend and an `activateApplication` call, the fields go away. The assertions must move to what a headless server records for each window.

I install a `HeadlessWindowServer` as a fixture member, plus a `ScopedWindowServer` right after it. Member order matters here. Both must be constructed before `delegate_`, `application_` and `window_`, because `Window` and `ViewController` grab `WindowServer::current()` in their constructors. Declaring them first also destroys them last, so the backends die before the server they point into. Without the scope, windows would silently land on the static fallback headless server and the test would inspect the wrong records.

For the frame-keeping test I assert that exactly one window record exists. Its frame should equal the one set back, it should have one display from the redisplay, and it should have a content view, since `setContentViewController` now passes the controller's view to the backend. The internal resize in `setContentViewController` calls the backend's `setFrame` with display false, so the display count stays 1 only if the headless server counts displays only when asked. I should confirm that in its implementation. I keep the `window_->frame()` check too, because that is the model side.

The reopen test loops over cases that share one fixture, so the server accumulates records and activations across iterations. I snapshot `server_.windows().size()` and `server_.activations()` at the start of each case. I then compare the activation delta and index records from `firstRecord + i`. This relies on each `Window` constructed in the loop appending exactly one record, in construction order. The `Application` local to each case makes no windows of its own, so that probably holds, but it is worth checking. For each shown window I check that the record is visible, has been ordered front exactly once, and has the delegate as the last order-front sender. The zero-activation branch still checks model visibility and the null key window as before. The include of the headless header is what the fixture needs.